The test helper header's layout does not match the project's formatting style. The template declaration is split across two lines, and the one-line inline accessor functions (line, combo, text) are crammed onto single lines. The other source files are being reformatted to one consistent style, and this header should conform so formatting checks and diffs stay clean.

This header holds test helpers. The control template looks up a named child widget through findChild, and the thin wrappers line, combo and text cast it to QLineEdit, QComboBox or QPlainTextEdit. Right now the template header sits on its own line, and each wrapper is written as a one-line body. The rest of the project is moving to one formatter style. In that style constructors put their initializer lists on the same line, templates put "template <typename T>" on the declaration line, and non-empty function bodies are not kept on a single line. This file still follows the old layout, so running the formatter over the tree would keep touching it.

I'll apply the same style here rather than add exceptions to the formatter config. The change is purely about whitespace. Behaviour stays the same: findChild, the null check, and the wrappers' return types are untouched. No test needs to pin anything down beyond the existing tests still compiling and passing. A formatter dry run afterwards should report no changes to this file.